The "folders that won't be deleted" window is hard to use once the list gets long, and a build can fill it with hundreds of entries. There is no way to find one folder without scrolling. After adding a folder, it lands somewhere in the list with nothing to show where. The folder chooser also opens at the filesystem root instead of somewhere useful. The window's text still talks about scanning the "Windows Registry", which is misleading on this platform. I want a way to narrow the list by typing, with the newly added folder visible and selected. The chooser should start in the home folder, and the wording should refer to installed software.

Today TfrmNoDelete puts every folder into a single QListWidget, ListBox1, with extended selection, and the only navigation is scrolling. btAddClick asks Dialogs().chooseFolder to start at "/", calls addFolder, marks the window changed and updates the count. It does nothing to the view, so a folder added to a long list can end up out of sight. The explanatory label, the Build button's tooltip and the confirmation in btBuildClick all say the scan looks at the registry, which is not what the user is looking at.

For narrowing the list, I'll add a QLineEdit above the list with a "Filter" placeholder and a clear button, and connect textChanged to a new applyFilter. Hiding non-matching items with setHidden is the least invasive approach. The items stay in the widget, so whatever reads the list back for saving, counting and deleting keeps working without a proxy model or a second store. The match is a case-insensitive substring test, and empty text shows everything.

The dangerous edge is deletion. btDeleteClick acts on the selection, and a user could select folders, type a filter that hides them, then press Delete and remove entries they can no longer see. So applyFilter also deselects every item it hides. Items that become visible again are not reselected, which is the conservative direction. The count label should probably keep reporting the whole list rather than the filtered subset, since it reflects what gets written out, so I leave updateCount alone.

For adding, the chooser starts at HomeFolder() instead of "/". After addFolder, I clear the filter so the new entry cannot be hidden by stale text. Clearing fires textChanged and so unhides everything. Then I take the last item, assuming addFolder appends, which is worth confirming. I clear the old selection, make that item current and selected, and scroll to it. That way a follow-up Delete would target exactly the folder just added, which is what the user expects. I also give the list and the filter accessible names for screen readers.

The wording changes are plain string edits in three places. The confirmation text is matched verbatim by the existing test constant kBuildQuestion, so that constant has to change in step. The header needs the edFilter member, exposed publicly like the other widgets so tests can drive it, plus the private applyFilter declaration and a forward declaration of QLineEdit.

A test should load a long list, around 300 entries plus one distinctive folder. It should select an entry, type a filter matching only the distinctive one, and check that only that item is visible and nothing remains selected. Clearing the filter should show everything again. Then, with a filter set that would hide it, it should add a folder through the scripted chooser and check four things: the chooser started at home, exactly one item is selected, that item is the added folder's display path and is not hidden, and its rectangle falls within the viewport.